When the alignment request carries a box smaller than the search window, only the box is read and whatever offset it shows is returned. If the region inside the box has moved differently from the rest of the plate, the answer is wrong, yet it comes back as a confident find. The box should only be trusted when it agrees with what the plain plates show over the whole window. When they disagree, no alignment should be reported. When they agree, the box's offset should be returned as before. This matters because one shifted patch should not silently misalign the whole plate.

As I understand the current behaviour, a request with a seamless point and a mask box narrower than the 512 pixel window reads only the box's pixels. It reports the offset found there. Nothing checks that result against the surrounding plate. A local disturbance inside the box is enough to produce an answer that holds for those 160 pixels but not for the window the user is aligning. The reply still looks like a normal find.

I want the box read to be confirmed by a read of the plain plates over the window. When the two offsets match within about a pixel, the box's offset is the answer. When they do not match, the reply should carry no alignment at all. I could instead drop the box and always read the full window, but then the box no longer narrows anything, and any caller relying on it gets a different answer. I could also keep the box answer and just warn, but callers probably act on any found offset, so a warning would not stop the misalignment. Refusing is the conservative choice. This probably costs a second read whenever the box is smaller than the window. Boxes at least as large as the window should probably keep their present path, and I need to check the code to make sure I leave that branch alone. I also still need to look at how the reply is assembled, so that a refusal leaves out the whole alignment element rather than emitting found as zero.

The test builds its plates with netpbm at 600 dpi. A smoothed, dithered noise plate is the first plate. A copy padded by 24, 12 and cropped back is the second. A third copy is shifted by -30, 20, and a 160 pixel square from it at 400, 400 is pasted into the second plate. That makes a patched plate whose box disagrees with its surroundings. The point is placed at 700, 700 beside the box, and the box runs from 400 to 560. All values are converted to millimetres through the pixel size.

Against the patched plate, the reply must contain no alignment element. Against the clean second plate, it must report found and give dx and dy within one pixel of 24 and 12 pixels. That shows a consistent box still answers with the correct offset.